When the Drive sync loads the per-item backup files it has not yet read, one bad file stops the whole load. That file may fail to download, be damaged, or have been written by a newer version of the app. The other items then never come in, and the same unreadable file blocks every later round in the same way. Loading should carry on past such files. It should report which files were left out so the status line can name a few of them. A file that cannot be read should stay on Drive untouched and should not be fetched again until its content changes. It should also be possible to load only the records a caller actually wants.

Today `loadMissingRecords` refreshes the listing if needed and reads the deleted IDs. It then walks `deltaFiles_` and downloads every item file whose record id is not yet in `cachedDeltaRecords_`. A failed download returns `bytes.error()` at once, and so does a failed decode from `decodeArchiveOffGuiThread`. A file that decodes but whose first record id differs from the id in its name is skipped silently. Nothing remembers that a file was bad, so the next load downloads it again and fails at the same point. One damaged file, or one written by a newer build, can stop every later item from loading, indefinitely.

I'll make the load return a report instead of `void`. It will be a small `UnloadedFiles` value with two lists. The first, `failed`, holds files whose download failed; those get retried on the next load. The second, `unreadable`, holds files that downloaded but are damaged, undecodable, or do not hold the record their name carries. Only the listing and the deletions file can still fail the whole load. Cancellation also still returns the operation-ended error, and I'll now check `client.operationEnded()` right after the download as well as after decoding. Otherwise a cancelled request would be recorded as an ordinary failed file and the loop would keep going. The report also gets a `names()` helper for a status line. It joins the names from both lists, keeps only the first three, and appends "…" when more remain.

To keep an unreadable file from being downloaded every round, I'll keep `unreadableFiles_`, keyed by Drive file id and storing the `ClipboardDriveBackup` revision that was found bad. `isUnreadable` checks that the id is present and that `matches(*found, file)` holds. A newer revision of the same file therefore gets tried again, while an unchanged one is skipped. I'm keying by the file's revision rather than by record id on purpose: the content on Drive is what was bad, and when another computer rewrites it the file should be read again. The file itself is left on Drive, not trashed. A newer version may be able to read it, and deleting it would lose that item for everyone. The mismatched-record case now falls into the unreadable bucket too, instead of being ignored and redownloaded each time.

I'm also splitting the item loop into `loadMissingItemRecords`. That way a caller who has just read the deletions file can load items without reading it again. Both entry points take an optional `wanted` predicate on the record id. A caller that only needs some records, such as a restore of specific items, then downloads only those. An empty predicate means all.

Logging goes through `lcDrive`, which means including the log categories header. A failed download is logged at info level, since it gets retried. An unreadable file gets a warning naming the file and the decode error, or else the fact that the record id does not match. Callers that relied on the old failure now need to deal with the returned `UnloadedFiles`. They can fold several reports together with `add` and show `names()` when a report is not empty. Each call site still needs a look. A status that says everything synced should probably not be shown when files were left out.

Tests should pin down the following. One corrupt item file does not stop the rest from loading, and it appears under `unreadable`. A second load does not download it again. Once it is rewritten with new content it is read again. A transient download failure appears under `failed` and succeeds on a later load. Cancelling mid-download still returns the operation-ended error. The `wanted` filter skips the other records. `names()` cuts off after three names and adds the ellipsis.